The views, dialogs and reports can only format or read amounts and dates by going through the whole register document, which keeps its own copies of the date pattern, decimal symbol and clock. They need a small shared object holding just those settings, one that always reflects the current settings.

Right now CBelvaneDoc stores m_dateFormat, m_decimalSymbol and a Clock pointer. It implements FormatAmount, FormatDate, ParseDate and ParseAmount itself by forwarding to the free functions in the formatting module. Anything that wants to show or parse a value must therefore hold the document. I'll move the two settings and the clock pointer into a ValueFormat class in that module and implement its four conversion methods here, each a thin call to the belvane:: free function with the stored settings. ParseDate takes the clock's Today(). I considered having callers copy the settings out, but a copy goes stale when SetFormatSettings changes them. So the document owns one ValueFormat and updates it in place, and a reference to it through Format() sees every change.

The document keeps its old accessors as inline forwards, so existing callers keep compiling. SetClock and the statement-mode "today" now go through m_format. The constructor has to build m_format from the settings store, so I'll add a small helper that reads "Settings" keys and falls back to the built-in texts. Tests should pin down three things. FormatAmount, FormatDate, ParseDate and ParseAmount must match the free functions. After SetSettings, a held reference formats with the new settings. ParseDate must resolve "." using an injected clock.